Importing a MIDI file that happens to be at 96 ticks per quarter note with one whole tempo keeps its ticks as they are. That makes it play up to 0.4 % fast, because the tick loop runs faster than the tempo. Only files our own export wrote should keep their ticks, so export and import still round-trip. Any other file should be placed by time.

Right now TimeMap sets ticksKept_ when the division equals kTicksPerBeat, there is a single tempo segment, and the whole tempo lies between kMinTempo and kMaxTempo and maps back to the first microseconds value. That test is about the shape of the file, not its origin. Any third-party file at 96 ticks with a whole tempo gets treated as song ticks and drifts against real time. For example, at 120 the file's tick 192 (one second) should land on song tick 193, not 192.

I'll have the constructor take a flag saying the file is laid out as exportMidi writes it, and AND that flag into the ticksKept_ condition. importMidi works the flag out with looksExported from the export header, so the recognition lives beside the writer. I don't add more heuristics inside TimeMap.

The tests need updating. The drum mapping cases and GM percussion lengths now expect time-placed ticks: 193/226, and 301 for a 300-tick note. The tempo-summary cases at 96 ticks now expect false for keeping ticks. A round-trip test of real export output should still keep its ticks.